When an AI app calls a tool that changes the workbook without giving a client name, the edit is not credited to anyone. The previous author simply stays, so changes made by an unnamed assistant look as if someone else made them. A name made only of blanks, tabs, line breaks or other control characters is treated as real and shows as nothing. Every workbook change from an AI should be credited to a visible author. A nameless caller should appear as "an AI assistant", and separate nameless callers should be numbered so they can be told apart.

Right now `AIToolRouter::handle` sets `client` only when `request.client` is present and not empty, and `run` credits the author only when `call.client` holds a value. The comment there says this outright: a call without a client leaves the author as it was. That is the cause. A write from an unnamed AI app changes cells while the authorship still points at whoever wrote last. The empty-string check is also too weak. A name such as "  \t\n" passes it, goes through `AIAuthorship::shortName` and `brandOfClient`, and comes out as a credit that reads as blank.

First I want a helper, `visibleName`, that trims what cannot be seen from both ends. I use `Text::trimmed`, which probably handles ordinary whitespace, and also strip bytes below 0x20 and 0x7f. Spaces and control characters can alternate, so I repeat both passes until the length stops changing. If nothing is left, the caller counts as nameless. I strip only the ends and leave the inside alone, because names like "Claude Desktop" must stay whole.

For nameless callers I could fall back to one fixed label, but two different unnamed apps would then merge into a single author. Instead `namelessAuthor` keys a `nameless_` map on `request.peer`. An absent peer uses 0. The first entry is "an AI assistant" and later entries get the map size as a number, so the second becomes "an AI assistant (2)". The same peer always gets the same label. I assign the fallback only after the bridge-version check. The mismatch message still says "their AI app" when there is no visible name, because a generic label reads better there than a made-up author.

With that in place every call has an author, so `Call::client` can become a plain `std::string` and `run` credits on every `changesWorkbook` tool. The header needs the changed `Call` member, the `nameless_` map, and the `namelessAuthor` declaration. The write-tool tests used `ai.setClientName("Claude")`. They now need to pass "Claude" through the test helpers `callTool` and `expectToolCases`, so those helpers probably need a client parameter.

Tests should check these cases. A write with no client, an empty client, or a client made only of blanks and control characters is credited to "an AI assistant". A second peer without a name gets "an AI assistant (2)", and repeat calls from the first peer keep the first label. A name wrapped in tabs and newlines is trimmed to its visible text before branding. `getStatus` and other tools that do not change the workbook still credit no one.